When the program is killed or crashes, the private temporary folders it made for decrypted copies (for example, while dragging files out) stay behind in the system's temp folder, with decrypted content still inside. Nothing cleans them up later. On a later start, leftovers from instances that are no longer running should be wiped and removed. Folders still used by a running instance, folders of other users, and folders anyone else may enter must be left alone. Folders left by earlier versions of the program should also go.

Today CreateUniqueTempFolder names each folder as the prefix followed by a number that starts from the current time and counts up for at most 101 attempts. Creation fails on anything already present, the folder is owner-only, and it is confined. Nothing in the name says which process owns it. A later start therefore cannot tell a folder orphaned by a crash from one that another running instance is still using. That gap is why crash leftovers can never be removed.

My plan is to put the owner into the name: prefix, then QCoreApplication::applicationPid(), a dash, then the number. A new SweepStaleTempFolders lists the temp folder and looks at folders that start with the prefix. It reads the text between the prefix and the first dash as the pid. It skips the folder when that pid is ours or Processes::IsRunning reports it alive. A name with no dash is an earlier version's and counts as stale. I prefer this to sweeping by age, which would destroy folders of a long-running instance. It also avoids lock files, which add another file to create and clean up. One edge case is pid reuse. A reused pid only keeps a folder longer, which is harmless. Another edge case needs care: an owner part that does not parse as a number is also treated as stale. Because of that, the final gate cannot rest on the name alone.

That gate is a new FileSystem::IsPrivateFolderOfThisUser. It uses lstat, so a link is not followed. It requires a directory owned by the effective uid with no group or other bits set. Only then do I confine the path and call DeleteTree with a trailing separator, counting each folder that goes. DragTempFolder gets a SweepStale wrapper over its prefix. Where it gets called at startup still needs a look.

The existing fileUtilities test builds expected names as prefix plus number, so it has to move to the pid-dash form. A new test should point TMPDIR at a scratch folder. It should get a dead pid from a finished `true` process and build a set of folders. A dead pid's private folder must go, and so must an old-format name. Our own pid and pid 1 must stay. A shared-mode folder must stay, and so must a folder with a different prefix.